The command-line tool gives no way to record a single weighing the way the weighing page records it. Recording one has to go through the GUI. We want a `zvtool record` subcommand so this path can be scripted and checked, probably against a database server as well as a local file.

Right now main() in the tool's entry file compares the first argument against a fixed set of subcommand names. They run from indicator through waybill. Anything else gets a usage line on stderr and exit code 2. The header declaring the runners will gain runRecord, implemented in cmd_record.cpp. Here I only have to dispatch "record" to zvtool::runRecord(args), following the same if-chain pattern as runReport and runWaybill. I also need to add "record" to the file's top comment listing the commands and to the usage string. With "record" appended, the usage string gets long, so I split it into two adjacent string literals. The output text stays the same apart from the new name.

The real work lives in cmd_record.cpp, which probably has to build the same record the weighing page builds. That likely relies on the dataset's new server handling. A test should check that "zvtool record" reaches runRecord instead of printing usage. It should also check that an unknown command still prints the usage line, now listing record, and still returns 2.